Folder searches run on every pass because add-ons look through their folders each time, so listing a folder should cost no more than the system's own directory calls. The behaviour must stay exactly as it is: "." and "..", every entry with whether it is a folder, links judged by their target, name order unless an order is set, and nothing for a path that is not a folder.

Today FindFiles turns the pattern into a folder and asks fs::is_directory about it. It then walks fs::directory_iterator, building a path object for each entry, taking its filename and calling is_directory on the entry. Add-ons do this in every pass, so I want the listing to rest directly on opendir and readdir. An entry's d_type already says whether it is a folder. Only when it is DT_LNK or DT_UNKNOWN do I call stat on folder plus name, so that a link counts as what it points to and a dangling link, whose stat fails, counts as a file. When opendir fails, that failure stands in for the separate is_directory check: a regular file, a missing path and a folder I cannot open all give no listing. A link to a folder opens like the folder itself. I skip "." and ".." while reading and keep the existing sort, the OrderFor stable sort and the rest of FindFiles as they are.

The test should lock down the behaviour, not the speed. It should cover a plain file, a folder, a link to a folder, a link to a file and a dangling link, and expect ".", ".." and then name order with the right kind for each. A set order should move its names to the front in the order given. A file, a missing path and a link to an empty folder should each give the expected listing. That exercises both ways of reading types.